When a project is written to a panel or a multiplexer system, whatever the unit held before is overwritten and lost. Users want the write dialog to offer to read the unit first and keep that project in the panel history as "before write". If that read fails, nothing must be sent.

Today TransferContext carries the operation, the history options and the unit's model, and a write goes straight to sending. KeepInHistory only keeps what a finished write or read moved over the wire, so nothing captures the project a write replaces. I'll put the request on the context: keepPrevious for the write. The worker then runs a read with readBeforeWrite set, and that read reports heldNoProject when the unit has no table. Running it as a normal read through the existing helper is better than a separate code path, because it reuses the multiplexer port walk. The flags let the helper treat an empty unit, or an empty panel behind a multiplexer, as "nothing to keep" instead of an error message box.

The worker also has to tell the dialog why nothing was kept. The dialog reads that at Finish on the UI thread, so I'll make nothingKeptText an atomic pointer to a static text. I'll reset it at the start of each attempt so a retry does not show a stale note.

Tests should check four things. A failed read before the write sends no write at all. An empty unit still leads to a write, with the note shown before the success text. A multiplexer with one empty port keeps the other panels. The history entry's operation is "before write".